The test for huge frames in tiny GIF files only covers a 65535 × 65535 frame, and it passes only if loading throws. Two things are missing. A frame that fits the size budget but could never be filled by the few bytes behind it, such as 20000 × 20000, should also be refused before its buffer is allocated. Refusal should also be allowed to take the form of a warning with no pixels kept, not only an error. Separately, the hand-worked LZW pixel expectations should be checked against an independent decoder, so that a mistake in the test cannot pass for a codec bug.

Today `AHugeFrameInATinyFileIsRefused` builds a single file with a 65535 × 65535 screen and descriptor, followed by a two-pixel body. It sets a flag when `LoadGif` throws `GIFException` or `EOutOfResources` and expects that flag to be set. This pins down only one policy: an error. It also tests only the most extreme size, which a plain size budget would catch anyway. A frame that passes the budget but is wildly larger than its compressed data can describe is the case that still costs a large allocation for nothing. The test never exercises it.

I want to run the same assembly for two sides, 65535 and 20000, with `SCOPED_TRACE` so a failure names the size. Each iteration has two acceptable outcomes. One is that either exception is thrown, which ends that iteration. The other is that the load returns normally, in which case I pass a `TWarnings` to `LoadGif` and require at least one message. I also walk every frame in `Images()` and require `DataSize()` to be 0. That states the real requirement: no pixel buffer of that size survives, and the user is told. I prefer this to forcing an exception. Elsewhere the loader already brings some bad input back with a warning, as the 65535 rectangle test above shows, so a truncating-with-warning path is a legitimate response. A test that demands an exception would lock out that design. The edge to keep in mind is a frame list that may be empty after a refusal. The loop over `Count()` handles that without special casing.

The second gap is trust in the hand-worked expectations. Several tests feed code sequences built with `TCodePacker` and compare the decoded pixels with arrays I worked out on paper. If one of those arrays is wrong, a test could fail against a correct codec, or pass against a wrong one. I want a helper that decodes a whole file with giflib from memory, checks that giflib read it completely, and returns the first frame's raster bits. Then I assert that giflib produces the same pixels for the tricky sequences. These are codes 1, 2, 18, 20 with and without a leading clear, which both give 1,2,1,2,1,2,1, and a run of repeated clears mixed with codes, which gives 3,4,3,4,5,5,5,5. This test is about the expectations themselves, not about our decoder, so it lives in its own anonymous namespace under a `GifBuilder` name.

Interlacing deserves the same cross-check. For heights 1 through 9 I would store each row's own index in the order given by the builder's interlaced row list, LZW-encode it, and set the interlace bit, 0x40, on the descriptor. giflib should then return rows 0..h-1 in order. Small heights matter because passes can be empty, and 9 reaches every pass.

In the companion folder test of bad files, the picture should be reloaded from the good file for each bad path. Otherwise a bad file that partly succeeds leaks into the next iteration. It should also assert that the graphic pointer is unchanged after a `GIFException`, with the known 32 × 32 size, not just equal dimensions.

What still needs checking is that the loader actually refuses or empties the 20000 frame before allocating. The test only observes the outcome, so I need to confirm where that check sits. I also need to check that the giflib helpers link into this test target.